When a document refers to a picture that is missing from the image store, the recovery copy is not written at all. One lost picture therefore leaves no crash protection for the shapes either. The copy should still be written with the shapes and the pictures that do exist. The user should also be told, once, that the copy lacks a picture.

Today writeCopyNow calls fileWrapperRepresentation. If that fails, it hands the error to tellFailure and returns false, so nothing reaches the writer. tellFailure does two jobs. It keeps the failureTold "once until success" guard, and it formats the fixed "No recovery copy … could be written" text. That wording is wrong for a copy that is in fact written. I'll turn tellFailure into a plain tell(document, text) that logs and puts the text in the status bar. Each caller then owns its own text and guard. writeDone keeps failureTold for write errors. A new incompleteTold flag on the entry keeps the "lacks a picture" note from repeating on every change.

On a serialisation failure I clear the files and build the package myself. Each shape adds its files from imageCache(), and the shapes file comes from dataWithSelectionOnly(false). Then I carry on as usual. After that, writeCopyNow returns false only for a document it does not follow. The header comment and the benchmark's skip message need to say so. The test should save a document whose picture is missing, then check that the copy's Shapes.xml matches the document. It should also check that the status bar mentions "lacks a picture".